Once a locked read-modify-write rewrites the file, the file is unlocked again, even when the write fails. Start needs to keep the rolling-code INI file locked until the run ends, not only until the advance, so no other run can slip in between. Later rewrites in the same run must keep replacing the file it holds. Separately, when the file can be read but not held (read-only, not writable by the user, or locked by someone else), the caller gets nothing back. The dialog should still be able to show what the file says, without ever writing that content back.

Today `RewritableFile::rewrite` writes through `replace` or `create`, then unconditionally calls `m_lock.reset()` and returns the result. So the exclusive lock taken by `readLocked` ends at the first rewrite, whether it succeeded or not. That matches the old contract ("held until the rewrite is done"), but it no longer fits a caller that holds the file across the whole run. I want the lock to outlive the rewrite. After a successful write, the object should describe the new file: `m_locked` is the new file's stat, `m_bytes` is the content just written, and `m_exists` is true. A later rewrite then replaces that file. After a failed write the hold stays as it was.

For `replace`, the new file is locked before it takes the name. I still need to check that `replace` actually leaves `m_lock` on that new descriptor. I rely on this in a helper, `holdRewritten`: it fstats `m_lock`, reopens `m_file` from `m_place`, and only adopts the result when `sameFile` confirms the name now leads to the locked file. If anything doesn't match, or there was no lock to begin with (as probably happens for `create` on a missing file), I fall back to `close()` rather than claim a hold I don't have. An `isHeld()` accessor lets the caller check for this.

For display, `load` reads the file once without the lock, through a small `see` step. This happens only on the paths where holding fails: no owner write bit, an open for writing that fails (other than the retried move cases), and a lock that fails. It never happens on `kChanged`. Nothing is kept for a file over `maxBytes` or when the read fails, and `m_seen` is cleared at every load.

Tests should cover these cases:
- After a rewrite, `isHeld` is true and `bytes()` equals the new content.
- Another locker waits until close.
- Two rewrites in a row land.
- A failed rewrite keeps the hold.
- Read-only and externally locked files give `kReadOnly` or the lock error together with the right `seenBytes`.
- An oversized file gives empty `seenBytes`.